The command-line tool can only watch or record a meter on a local serial port, so a meter reached over the network cannot be monitored or logged from scripts. Users need `--port tcp://HOST:PORT` to work for `monitor` and `record`, and `--json` to print one JSON object per reading so other tools can consume it. A malformed address or a connection that fails should be refused with a message naming the port, and the reason. `ports` should list network ports without connecting to them, so listing never disturbs a meter.

Today `monitor` takes only a port and a count. A warning goes to standard output through a bare printf. A hang-up always prints the hung-up text and sets `kHungUpStatus`, even when the port never opened. Nothing in the CLI tests uses a network port, and the simulator has only a pseudo-terminal to offer. So the network path and JSON output have no test coverage from the CLI side, and I cannot trust either one until something runs them end to end.

The simulator is the natural source. With `--listen 0` it binds an ephemeral port on 127.0.0.1 and prints the `tcp://…` address it serves. The test can check that prefix and pass the address straight to `monitor` and `record`, with no fixed port. I script three frames: an ordinary DC millivolt value, a kilo-ohm resistance, and an overload. The expected objects are the readings those frames decode to, with the overload carrying a null value and `O.L` as its display. I would rather compare parsed objects than raw text, so key order and number formatting don't make the test brittle. The one place I check raw text is the start of each `record` line, `{"number":N,"time":`, because that order is part of the promised format.

The timing of ticks needs care. `record` stores exactly three readings, so its output is three lines plus the trailing empty piece after the last newline. `monitor --count 6` counts ticks, and a silent tick prints nothing in JSON mode. That gives between three and six lines, so I bound it rather than fix it. Each line's `time` must match an ISO timestamp with milliseconds and a zone offset, and `lowBattery` must be false. Record lines also need a sequential `number` and a `stamp` like `h:mm:ss.d`. I take the variable fields out of the object, then require what is left to equal one of the played readings. That tolerates the simulator looping over its script.

For failures, I use two cases. A port number out of range, `tcp://bench:70000`, must be rejected before any connection, with a message naming the port. A free loopback port that nobody listens on must give `Error[E9010]` naming the host, the port and a refused connection. Both cases must exit with status 1 and leave standard output empty. This is why `monitor` needs to tell apart a line that hung up from a device that reports a connect failure. The failure text from the device should win and the status should be 1, not the hang-up status.

The last check is `ports`. I route one slot to a live loopback listener and another to a bare host with no port. The listing must mark the first ` network` and the second ` no port is given`. The listener must then see no connection within a short wait, which proves that listing never connects.

Supporting pieces have to exist for this. The test helper for a loopback listener needs a free-port helper, an address, and a way to ask whether a client is waiting. Isolated ports need routing to arbitrary addresses. `monitor` and `record` need the JSON option and the reading and warning objects. The simulator needs its listener. The GUI test for a refused or silent network port probably shares the same helper.